Passing a settings file through costs too much: every byte gets decoded, checked and rewritten even on lines nobody asked about. Lines the caller does not care about, and that would go out byte for byte the same, should be copied through unchanged. The output and the format errors must stay exactly as they are today.

Today InputStream::Read decodes as it reads. It drops every CR wherever it stands and stops at a 0x1A, and DecodeText is exported to do that in place. So the splitter only ever sees text with the CRs already gone. That rules out what I want: handing a run of unwanted CR LF lines straight to the output as raw bytes. Once a CR is gone I can no longer tell a CR LF line, which could be copied, from an LF-only line, which has to be rewritten. I will keep the 0x1A cut in the stream, take CR removal out of it and drop DecodeText. The splitter then treats CR as a special byte during the scan it already does for LF and rejected bytes. The comments in the header have to say this.

The splitter must now handle the CR cases. A CR in the middle of a line is dropped, which means a line's content may need a copy with the CRs taken out. A CR must not turn a later 0x01 into a first byte, and a CR must not use up the NUL exemption. "A\r" at the end of the text is still a format error. Tests should cover those cases with chunk and block sizes down to 1. They should also check that passed and delivered lines together produce the same output bytes as before, and that no wanted line is ever passed.